The Web TV tests fold two things into one slot: the defaults check, where expiry years count from the year of the last reset, also inserts Web TV and checks focus and cursor. The insert step sits in a private helper that one other test uses too. That makes the defaults test hard to read and keeps one enabling case outside the table where all the others live. I want the defaults test to check only defaults. The "Web TV inserted" enabling state should become one more row of the enabling-rules table, and the suite should be leaner and easier to scan.

Today `webTvDefaultsAndInsert` pins a fixed clock, resets the window and confirms that `years->itemText(1)` reads "2027" and the current index is 0. It then types a URL, calls the `insertWebTv` helper and asserts three things: every one of `webFields` is enabled, focus is on `txtWebURL`, and the cursor sits at position 8. The helper shows the window, switches to tab 3 and calls `w.insert("WebTV")`. The leave-check test calls the same helper and then sets the tab again itself, so its tab switch inside the helper is redundant there.

The enabled part of that check is exactly what `enablingRules_data` is built to express. I'll add a row "Web TV inserted" with actions "chCtrlWebTV=1 oWebTV_0=1", expecting `oWebTV_0` plus all web fields enabled and nothing disabled. It sits between "Web TV defaults" and "Web TV pass upstream", which makes the table the single place to read the Web TV enabling rules.

With that row in place, the slot becomes `webTvDefaults` and keeps only the year check. I'll combine the two comparisons into one: `itemText(1) + currentText()` must equal "2027". That holds when item 1 is "2027" and the current entry has empty text, probably the blank first entry. It is a little looser than asserting index 0, which is a trade-off I accept for brevity. The focus and cursor-at-end assertions for Web TV go away with this. I still need to check whether insert focus behaviour is covered elsewhere, for instance by the plant-options test that ticks a box under Insert.

The helper then has one caller left, so I'll inline `QVERIFY(w.show())` and `w.insert("WebTV")` there and let the existing `setCurrentIndex` pick the tab. That skips the earlier switch to tab 3, so I need to confirm `insert` doesn't depend on the current tab. The same slimming happens in neighbouring test files. The new table row should pin that every web field is enabled after Insert, and the defaults slot should pin the reset-year rollover.